The embedder load only sets a downloaded file aside when it fails to load. Some files load cleanly and are still wrong: a different ONNX model, or a tokenizer that errors on its first real text. Today these get through, and the failure comes later, while the class vectors are computed. The file then stays on disk, so every later attempt fails the same way and nothing fetches a good copy. A model or tokenizer that loads but cannot embed text should be treated like one that fails to load. It should be set aside and fetched again, except when the fault is the cache itself, such as a full disk.

Right now `load_embedder` calls `ai::load_minilm` inside `wait_blocking`. If that errors, the file named in the `FileLoadError` goes to `ai::set_aside_unloadable`. A successful load is trusted from then on. The next step, `ai::load_class_embeddings`, returns a bare `std::string` on failure. That string can come from `embed_text` on some class name or from writing the cache file, and the caller cannot tell which file is to blame, so nothing is set aside. A wrong model or a bad tokenizer therefore lasts across restarts.

I want two checks. The first is a probe right after loading: `check_minilm` runs one short text through the tokenizer and the model. It blames the tokenizer if encoding fails, and otherwise blames the model if the run fails or the output width is not `embedding_width`. It returns the same `FileLoadError`, so the load lambda can merge a failed load and a failed check into one `checked` result and one set-aside path. The probe alone is not enough, because a tokenizer might handle the probe and still fail on a real class name. So `load_class_embeddings` also has to report fault. Splitting `embed_text` into `encode_for_model` and `embed_encoding` lets `compute` tag each failure as tokenizer or model. Cache write errors carry `EmbeddingFault::none`, because fetching files again would not fix a full disk. I could have the embeddings code call `set_aside_unloadable` itself, but it does not know the file paths. Keeping the decision with the caller that holds `model_path` and `tokenizer_path` is cleaner.

Other callers of `load_class_embeddings` probably need a look, since its error type changes. Tests should pin down four things. A model whose output has the wrong width is set aside as the model. A tokenizer that fails on encode is blamed as the tokenizer. A failure during class computation sets aside the right file. A cache write failure sets aside nothing.